Configurations that contain an "mqueue" section cannot be loaded today, because that section is still treated as unavailable. Message-queue links are needed in XML configs in the same way as the service and text-file links, so "mqueue" should be parsed and built like them.

The section table returned by ferroxSectionTable maps each XML section name to a reader function. "mqueue" currently points at FerroxXmlConfig::unavailableSection, the same placeholder used for "deprotocolclient" and "luacalc". So any config that uses a message queue is cut off at parse time, even though the other link types such as "service", "textfilein" and "plottextfileout" have real readers. The fix follows that same pattern: add a readMQueueSection reader, declared in links/mqueue/mqsection.h, and point the "mqueue" entry at it. I don't want to add special-case handling anywhere else when the table already exists for this purpose.

The header and its implementation need to exist and match the signature the table expects. The reader probably also has to be added to the build. A test should load a config with an mqueue section and check that it no longer hits the unavailable path. Another test should check that a malformed mqueue section gives a clear error.